The JPEG info reader reaches past the file wrapper. It takes the raw descriptor and does its own positioned reads and its own hole seeks with POSIX calls, so those system calls leak into order code. The wrapper should offer reading at an offset and finding where data next begins. Then callers need no raw descriptor, and platform details stay in one place.

Today RegularFile exposes descriptor(), and FileSource in the JPEG reader uses it. It calls pread in a loop that retries on EINTR and stops at end of file or on a failed read. It calls lseek with SEEK_DATA to skip holes, returning the largest value when ENXIO says only a hole follows and the offset itself otherwise. I am moving both loops into RegularFile as const members that take qint64 and char*. Then FileSource only forwards to them, and descriptor() can go, as other modules are also having their platform calls pulled out. readAt also guards on fd_ >= 0, so an unopened file reads nothing rather than calling pread on -1.

Edge cases keep their old meaning: fewer bytes at end of file or on error, and offset returned where the file system cannot tell. nextData does not check fd_, so on a closed file lseek fails with EBADF and it returns offset. A test should pin down a short read at the end of the file. It should also check that on a sparse file with a trailing hole, nextData returns the largest qint64.